Every provider library carries its own copy of the "print when debug tracing is on, then flush" logic, and of the handle setup and teardown code. The copies drift. One provider uses vprintf with no stream choice, another writes to stdout or stderr, and the PSM template calls strncpy without a null check on name and args. Tracing output and handle lifetime should behave the same in every provider, so that a fix lands once.

In this file, trace_out and trace_err both forward to a local vtrace in the anonymous namespace. vtrace returns early unless ulma_debug_flag is set, then calls vfprintf on the given stream and flushes it. The other providers repeat the same check, print and flush with vprintf to stdout. I'll have all of them call one shared ulma_trace_line, passing the flag, the stream and the va_list. Passing the flag in, rather than reading a global, keeps the helper free of each library's own flag variable. Most of the shared code probably lives in a common header such as provider_handle.h, and the same work replaces the hand-written calloc, copy and free of ulma_provider.

Once this file's vtrace is removed, it needs that header included, which I still need to check. trace_out and trace_err keep their va_start/va_end pairing. A test should pin three things. With the flag at 0, nothing is written. With the flag set, the text reaches the chosen stream, stdout or stderr, and is flushed right away. Format arguments pass through unchanged.